The photo capture controller carries too much. Besides the shutter, timer, zoom and focus it also owns the manual save screen and the "Saving %d of %d" screen: their views, the progress limit and release count, the fade animations, the screen grab and the guard against removing the saving screen twice. This makes the controller hard to read and hard to change. I want the save screens to live in a unit of their own. The controller and its teardown should behave as before, and tests and the simulator must still reach the same views through the same accessor names.

Today VKPhotoUIController holds the save screens as plain members: mBGContainerView_, mBGScreenImageView_, mBGSavingView_, mBGSavingProgressLabel_ and mBGProgressView_. It also holds the removingSavingScreen_ flag and the two constants bgProgressLimit (10) and bgProgressReleaseCount (7). The private helpers fade and showSavingProgress drive these views. fade takes a std::function<void(VKPhotoUIController&)> as its end callback. In the source file, an anonymous namespace holds savingProgressText, which fills the two %d in the localised string without using it as a format, and screenGrab, which renders the key window and crops it. tearDown removes the container and saving views from their superview and resets all five of those views one by one.

None of that state is used by the rest of the controller except through the save flow, so it can move cleanly. I'll put the views, the constants, the flag, the fades and the text and grab helpers into a new CaptureSaveScreens class. The controller will keep a single std::shared_ptr<CaptureSaveScreens> saveScreens_ and forward-declare the class in the header. I'll keep mBGSavingIndicator_ on the controller because it is still part of the controller's own view list in tearDown. Moving it too would widen the change with no payoff. I could instead have grouped the members into a plain struct inside the controller. That would only shorten the member list. The fade callbacks would still be typed on the controller, and the helpers would stay in its file, so a real class is the better cut.

The public accessors are the tricky part. mBGContainerView, mBGScreenImageView, mBGSavingView and mBGSavingProgressLabel currently return const references to members. Once the views live behind saveScreens_, which can be null before the first save or after tearDown, there is no member to refer to. So these accessors become out-of-line functions that return shared_ptr by value. They give an empty pointer when saveScreens_ is absent. The names stay, because the tests and the simulator call them. I need to check that no caller holds on to the returned reference across calls. Returning by value makes that harmless anyway.

tearDown changes to remove saveScreens_ from its superview, if it exists, and then reset it. The container and saving views leave the local array of views. screenScale is still needed by the controller, for example for showScreenGrab, so it moves up next to settings() at file scope. The separate copy in the save-screen section goes away. Several includes become dead in the controller and should go: ImageResize, Compositor, Label, Toolbar, BarButtonItem and Application. <functional> also leaves the header now that fade is gone. Each of these needs a check that nothing else in the file still uses it.

For edge cases, the end callback of a fade must not keep the screens or the controller alive after teardown. The new class probably needs to capture itself weakly, or be told by the controller when it is done. The double-removal guard that removingSavingScreen_ gave must survive the move intact. It matters when a fade-out is already running and another removal request arrives. The progress text has to keep its behaviour when the localised table lacks one or both %d: it must stop replacing, not crash.

Tests should pin down four things. The four accessors return null before any save and after tearDown. During a background save they return the live views, with the label reading the filled-in "Saving n of 10" text. The limit and release-count thresholds still show and hide the saving screen at the same points. Tearing down mid-fade leaves no view in the superview and does not call back into a destroyed controller.